The result list can only copy the current MP3 into the fixed fast-copy folder with Ctrl+K. Users also need to copy or move the MP3s of the search results into a folder they choose. A failed copy should not leave a half-written file behind.

Today FastcopyExecute sits in ergebnisbefehle.cpp next to Verzeichnis1Click. That file also carries the "Schnellkopierfunktion" messages, the wait panel and the call to plat::copyFile. I want one place for everything that copies the results' files, so I am moving FastcopyExecute into a new kopieraufruf.cpp beside the new command that copies or moves the results' MP3s. The header groups both there. Of the fast copy, ergebnisbefehle.cpp keeps only the Ctrl+K binding, now registered through ui::addShortcut from ui/shortcut.h with a window reference, the key 'K' and a Ctrl flag. The old string-based addShortcut goes away, and its other callers probably still need a look.

The copy-or-move choice wants radio buttons that react, so TRadioButton gains OnClick. It fires on a user click, and from setChecked only when the button actually becomes checked. There is also an edge case in copyFile. With failIfExists the target did not exist before the call, so a failure part-way leaves a partial file that blocks the next attempt. Deleting it in that case is correct, and it must never happen when overwriting is allowed.

Tests should check four things:
- Ctrl+K still copies the current row.
- A failed no-overwrite copy leaves no target file.
- setChecked(true) on a button that is already checked does not fire OnClick.
- Moving removes the sources only after they have been copied.